Some lines in the package-unpacking code run past the column limit the project's formatter enforces, and a test file has its includes out of order and a long archiver call laid out by hand. These should be brought into the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In HoldsOnlyFile, the branch that returns false when the archive listing shows "Folder = +" or a line starting with "Symbolic Link = " is a single long condition. In Unpack, the guard that chains HoldsOnlyFile, TestArchive and ExtractArchive(package, true) is also one long line. Both probably exceed the configured column limit, which is why the formatter flags them. The fix is to break each condition after its || operator, with the continuation aligned under the first operand, the way the formatter would lay it out. I am deliberately not restructuring the logic, for example by pulling the checks into named booleans, because this is purely a style pass.

The evaluation order and short-circuiting stay identical, so TestArchive and ExtractArchive still run only after the earlier checks succeed. In the test file, the QProcess include moves ahead of QTemporaryDir to restore alphabetical order, and the 7za start call gets re-wrapped. The existing tests should pass unchanged, and no new test is needed since behaviour does not change.